The `--help` output is cluttered with CLI11's internal type labels. Values appear as things like "UINT:UINT in [1 - 256]" for `--jobs`, a NONNEGATIVE-style tag for `--password-fd`, and raw set notation for `--lang`. None of these tell a user what to type. Each value should carry a plain name instead: N, FILE, en|ja, PATH. The `--jobs` range should be stated in ordinary words.

The help footer is also out of date on passwords. It should say that encrypt asks for the pair again when the two entries differ, with three tries in all, and that a refused password exits with status 2.

Today `AddCommonOptions` attaches checks straight from CLI11: `CLI::Range(1u, 256u)` on `--jobs`, `CLI::NonNegativeNumber` on `--password-fd`, and `CLI::IsMember({"en", "ja"})` on `--lang`. No option sets a type name, so the help formatter builds one from the parsed type plus each validator's description. That produces the "UINT:UINT in [1 - 256]" noise. The `paths` positional of each subcommand has the same problem.

The cause is the validator description, not the check itself. I want to keep the checks, so I wrap each one in a small helper, `Unlabelled`, which copies the validator and sets its description to the empty string. Then I give every option an explicit `type_name`: N for `--jobs` and `--password-fd`, FILE for `--password-file`, en|ja for `--lang`, and PATH for `paths`.

I could drop the validators and check the values by hand after parsing, but that throws away CLI11's usage-error path and its exit status 2. Setting only `type_name` would not be enough either, because the validator text is still appended after it. Since the label no longer shows the `--jobs` bounds, I move "1 to 256" into that option's description. I leave a comment explaining why the descriptions are emptied, so nobody restores them later.

I replace `NonNegativeNumber` on `--password-fd` with `CLI::Range(0, std::numeric_limits<int>::max())`, which needs `<limits>`. NonNegativeNumber probably tests the value as a floating-point number, so it says nothing about whether the value fits a descriptor. An explicit integer range states the real bound and matches how the value is presumably used. I should confirm the type of `options->passwordFd`.

Emptying a description should affect only the help text. The failure message for a bad value is probably produced by the check's own function, but I need to confirm that rejected values still get a clear message rather than an empty one.

The footer changes alongside this. The prompting code elsewhere now asks for the encrypt pair again when the entries differ, three tries in all, and the footer has to say so. The exit-status paragraph has to list a refused password under status 2, which I need to verify matches what the password code actually returns. The prompts themselves ("Password:", "Password again:") now come from the message table, with conversion for the console's output code page. That work lives outside this file.

Tests should pin down several things:
- `--help` for a subcommand shows `-j,--jobs N`, `--password-file FILE`, `--password-fd N`, `--lang en|ja` and PATH for the positional.
- The help no longer contains "UINT" or a bracketed range.
- `--jobs 0` and `--jobs 257` still fail with status 2, while 1 and 256 pass.
- `--password-fd -1`, and a value above the int maximum, fail.
- `--lang fr` fails.
- `--password-fd` together with `--password-file` is still refused.
- The footer text contains the new password and exit-status sentences.